Money and rate values across the windows show as bare numbers, for example "7", "0", "400" or "-5", instead of in the usual two-decimal money form. This holds for grid cells, balance boxes and foreign-amount fields. They should read "7.00", "0.00", "400.00", "-5.00" so amounts look consistent and are easy to read. The window tests need to expect that display.

Right now the numeric cells and boxes print values with the default number-to-text conversion, so whole amounts lose their decimals. The salesman commission grid in the party files window shows a category's commission as "7" and a newly added category as "0". The same happens in the customers list balance column, the payments balance box and the purchase FAmount field. I want one shared two-decimal format for displayed money and rate values. Fixing each window separately would drift out of step, so the formatting probably belongs wherever these views turn a stored number into text. That code still needs a look. Negative values should keep their sign, as in "-5.00".

Sorting is an edge case. The customers test sorts column 4 ascending and then descending, so ordering has to stay numeric on the underlying value and not compare the formatted strings. Editing is another. A commission typed into the grid must still be kept when the window closes, so the stored value must not turn into text. In this test the commission column should read "7.00" when the Commission page opens, "7.00" and "0.00" after adding Bags, and "0.00" twice after Retrieve/Refresh.